When our SDP offers iLBC, it gives only the rtpmap line and says nothing about frame mode. We always send 30 ms iLBC frames. Under RFC 3952, a peer that sees no mode may assume 20 ms, so it can decode our audio wrongly. The offer should state the 30 ms mode so peers handle our iLBC stream correctly.

CreateSDP loops over the codecs. For each one it appends the payload number to the m= payload list and adds an "rtpmap:<pt> <attribute>" entry to the a= field list. Nothing else goes out per codec, so iLBC is offered with no fmtp. Our sender emits 30 ms frames (240 samples a packet), and RFC 3952 lets a peer fall back to 20 ms when no mode is given. I could change our encoder to 20 ms instead, but the send path is built around 30 ms. Declaring what we actually send is the smaller, correct fix.

So right after the iLBC rtpmap entry I add "fmtp:<pt> mode=30", using the same m_pCodecPayload entry so the payload number stays consistent. The condition is nCodec == CODEC_ILBC, so other codecs are unaffected. A test should check that an offer including iLBC carries exactly one fmtp line with mode=30 on iLBC's payload type, and that offers without iLBC have none. Whether we also honour a peer's own mode answer is a separate question and still needs a look.